When the host asks for an employee's gross pay card or for the KK list, nothing happens today. The two host-facing entry points only carry comments about waiting for their routines. They should now produce the card and the list. The gross pay card should use the employee's own branch, and after the list the focus-back target should still end up empty.

Right now, clsZyPers::fktExpPerBKarte ignores both arguments and returns an empty QVariant. fktVBPerKKListe also ignores its arguments and only clears session().focusBack. The routines they were waiting for, fktPerBKarte and fktPerKKListe, now exist behind the bkarte and kkliste report headers. So I include those headers and forward the arguments. For the card, I pass the given varMandant through. The host means the employee's branch, and the session's branch may differ. For the list, I keep the focusBack clear after the call, because a list the host requests has no window to go back to.

The existing test that lists "members waiting for their routines" must drop fktExpPerBKarte, since it now does visible work. The KK list now runs and may ask for a month. The test should answer that prompt with nothing and still expect focusBack to be empty afterwards. That pins down that a cancelled input does not leave focusBack set.